The title filter does not behave the same everywhere. The Windows build tests patterns with a different expression engine than the other builds, so its limits and messages differ. A pathological pattern can run for a very long time instead of giving up. A "." does not match a line feed, so a window whose title contains one slips past a list entry ending in a star. Every build should use the same engine, semantics and limits. A test that exceeds the limits should count against the window, which stays hidden, rather than stall capture.

Today the Regex class offers two engines behind a virtual Compiled interface. One is PCRE2 in UTF mode. The other is the standard library's wide-character regex, which the Windows build uses because it lacks PCRE2. Callers get a bool from is_match. There are engine-picking overloads, default_engine and engine_available, plus free compile functions in regex_engines that exist so tests can run the shared cases on each engine. The documented semantics say "." skips the line feed. For a filter that is a hole: a title with an embedded line feed is not matched by a pattern like "^(Foo.*)$", so a blocked window is offered anyway. The std engine also has no bounded step budget I can rely on, so a bad pattern can probably run for minutes.

I'm settling on PCRE2 everywhere rather than keeping two engines and trying to align them. Any dual-engine setup keeps diverging in limits and edge cases, and only PCRE2 gives a hard match limit. So the Engine enum, the extra compile overload, default_engine, engine_available and the regex_engines namespace all go away. Compiled becomes a forward-declared opaque class rather than a public virtual base. The Windows build then has to link PCRE2, which still needs a look in the build files.

The header comment should state the limits, since they now hold in every build. They are PCRE2's defaults: a compiled pattern of at most 64 K code units with link size 2, nesting at most 250 deep, and a match limit of 10 million backtracking steps. "." should match the line feed, while "^" and "$" still anchor only at the very start and end with no multi-line mode. Because a test can now give up, a bool is wrong. I'm replacing is_match with test, which returns Outcome: NoMatch, Match or Undecided.

ApplicationFilter::match then decides how to read each outcome. The block list counts anything other than NoMatch as blocked, and the allow list requires Match, so an undecided title stays hidden. It logs a single warning and remembers the verdict so the same title isn't retested. Separately, the session-features list is joined with commas, so an entry like "Smith, John" must have its comma escaped. Tests should pin down a few cases. A title with a line feed must be caught by a star entry. A catastrophic pattern against a long title must come back Undecided and hide the window rather than hang. A comma-bearing block-list entry must still keep its window out of the share list.